Every program test class repeats the same setup and teardown. Each one builds a schema database, loads its own plant data, opens the program, creates the answers, and checks the end of the case in cleanup. The road test is one of these copies. I want the road tests to share that common lifecycle instead, so that only what is really theirs stays in each test: the session login and dropping a created role.

Today TstRoad derives from QObject and keeps its own TestDb pointer and Answers. In init() it creates a TestDb with TestDb::Schema, executes Plant, calls openProgram(), starts a "sys"/"admin" session and makes the Answers. In cleanup() it closes DataModule6->ADO_DB and drops m_login's role when one was made, clears m_login, then verifies TestDb::endProgramCase. The failures, finished and timesheet tests carry near-identical copies, and they are moving to a shared ProgramCase base. That base takes the schema kind and a list of plant pieces and exposes t and ans. It also offers opened() and ending() hooks, and probably q() and drive() helpers. I follow the same pattern here instead of keeping a per-class copy, so the order of opening, answering and ending is defined in one place.

TstRoad will derive from ProgramCase with TestDb::Schema and {plant::road}. Its members t and ans go away, and its own testdb.h include goes too. RoadSteps(ans) is constructed after ProgramCase in the base list, so ans should already exist at that point. I need to check that ProgramCase creates ans in a way that matches how RoadSteps holds it. opened() starts the session. ending() keeps the role drop, guarded on t. That guard matters only if ending() runs before the base tears t down, so I need to confirm the base's order. The road tests should pass exactly as before.